A message has no clean page of its own. A link to a message that has since moved still answers as if nothing changed, and one to a message that no longer exists answers with the normal success status. A message page cannot step to the previous or next message of the listing the reader came from. Guests can reach the automatic and spam directories. Replying and then filing the message takes two steps. The page title cannot name the message shown. Moved links should redirect, missing ones should answer "not found", and reading through a directory should be easy.

Today a page is written to the output as it is produced. Once page_header has printed the title, the status and header lines are fixed at the web server's default. Only later does the code learn that the message was not found, lies elsewhere, or should be named by its subject. no_such_report therefore prints a friendly page under a success status, and enter_message_directory simply answers false. I need the answer to stay open until the page knows what it shows. So I am declaring a way to hold it: hold_answer, set_answer_status and add_answer_header for the status and extra CGI lines, page_title to replace the title already begun, and send_answer_now to release it early.

The other option is to decide everything before any output, by looking up the message first and choosing the status. That would mean splitting every page into a lookup phase and a print phase, and fatal errors deep inside could still strike after printing has started. Holding the output avoids both problems. A fatal end can then also carry a status that fits its message, 4xx when the request is at fault and 5xx when the server is. The held size has a bound, stated in the comment as a megabyte, after which the answer streams. Past that point a large download or mail keeps its default status, and I accept that.

For opening a message I declare open_message in the message-page section. It redirects with 303 to the message's current place, and answers 404 when the message lies nowhere this reader may look. For guests, "nowhere" has to include the automatic and spam directories and anything below them. That is what hidden_from_guests is for, and the directory lookup should consult it so that a guest gets the same 404 as for a missing number.

Stepping through messages needs to know where a message stands in the listing under the request's own selection and order, including newest-first. listing_neighbours gives the position, the count, the neighbours the reader may open, and the listing page each neighbour is on. It returns nullopt when the listing does not show the message. Under a search expression, finding neighbours means searching the whole directory, which is too costly on every page view. In that case I mark the result as deferred and let listing_step do the work only when the reader actually follows the link. listing_step works from the number, so a message that has left the selection or the directory still has neighbours. At an end it gives an empty target and the listing page where the message stood. age_text formats the listing's new activity column.

Beyond that, I am adding a mailfirst preference for the layout of the message page, and submission_origin so that the "Submission from:" line has a single source. move_one_message is factored out of the listing's move, so that send_and_move_page can send the composed reply, move the message to the directory chosen beside "Send and move", and then show it in its new place. The reply code, the listing, the preferences form and the request dispatch all need to wire these in; the dispatch still needs a look.

Tests should pin down several things. An unknown id answers 404, and so does a guest asking for a message in the spam or automatic directory. A moved id answers 303 with a Location naming the new directory. go=next and go=previous land on the right neighbour in both orders and at both ends, and also under an expression after the message has left the selection. A fatal error keeps the right class of status. An answer over the hold limit still arrives whole.